Multi-trait REML often ends badly when an estimate lies at the edge of the parameter space, for example a variance driven to zero or a between-trait correlation near one. The iterations halve, bend and backtrack, then stop with a vague warning that the estimates "have not converged", or that no step raises the log-likelihood. Haseman–Elston-only runs can also report between-trait matrices that are not positive semi-definite. I want the multi-trait fit to converge properly at such edges and to say exactly which components sit there. It should behave the same as the single-trait fit.

Today `output_vc_mt` runs its own loop over the schedule. Each entry rebuilds P through `construct_P_mt`, then calls `mt_em_step` or `mt_ai_step`, and those steps halve, cap and bend internally. On top of that, the loop takes a point back halfway up to `MT_MAX_BACKTRACKS` times when the log-likelihood falls, zeroes variances below tol, and stops as soon as a step was cut short and barely moved. Starting values are bent by `covc_adj` with `MT_START_MIN_SHARE`. So at a boundary the loop does not find an optimum. It stalls wherever the heuristics happen to leave it, and it can only report that the estimates were "held at the boundary". The single-trait driver has the same shape of loop, and I am replacing it there as well.

The root cause is that the update is unconstrained, and feasibility is patched on afterwards. I am handing both drivers to one shared `reml_search`. It takes the AI step restricted to positive semi-definite cones, one cone per block, and accepts a trial point after the first only if it is positive definite and not below the best log-likelihood, allowing for rounding. Refused points raise a damping term. I prefer this to tuning the backtracking further, because tuning the heuristics would still never end at a stationary point of the constrained problem. One search also means convergence means the same thing for one trait and for many.

The multi-trait side then reduces to callbacks. `evaluate` splits theta back into vc and covc and calls `construct_P_mt`, which now returns whether the projection found V positive definite. `information` wraps `mt_information`. `em_step` wraps the EM update and still warns about floored bending. `record` logs each iteration with `fixed_text`, which replaces the local `fixed` helper. The search also receives Py, beta, beta_SE and LogL, so that the effects of the best point are restored and not those of the last refused trial. The blocks come from `mt_blocks`, with each trait scaled by its phenotypic variance. That variance falls back to 1 when n is at most 1 or the variance is not positive and finite.

Starting values from priors, from Haseman–Elston, or from the defaults all pass through `reml_condition_start`. It warns once for each between-trait group it changes. The group index comes from the block index minus the number of leading scalar blocks, which is `blocks.size() - (L.R + 1)`. After the search I compute the ratios with `mt_ratios`, using the inverse of the final AI matrix, and copy them into the member fields. The old `store_ai`, `ai_reml_mt` and `em_reml_mt` become unused and go away, and the instantiation macro follows the new `bool` return type.

For the edge report I use the ranks the search returns. A scalar block with rank 0 means that component is zero. For each between-trait group, every trait variance that is not positive is also listed as zero. If the rank is below the number of positive variances, I report the rank as "rank r of p". `reml_log_edge` and `reml_warn_singular` replace the ad hoc warnings. The HE-only path needs its own fix, because it never enters the search. There I bend the estimates with `covc_adj` and recompute r for each bent group, setting the correlation to zero when the root of the two variances is not positive.

Tests should pin down several things: the block layout from `mt_blocks`, including the trait-variance scaling; starting values that come out positive semi-definite, with a warning only for the groups that changed; and a fit whose true between-trait correlation is one. That fit should converge with a reduced rank reported in the edge text, and not merely stall. The effects at the end should belong to the best accepted point. The test fixtures probably also need deterministic random draws so that these boundary cases reproduce.